Packing a large set of stored rows into a change row is slower than it needs to be. The rows are sorted by rowid before their lines are joined, and that sort takes a noticeable share of the packing time on big selections, such as a month's worth of rows. The packing should skip that cost. Whoever reads the packed text must still get the lines, and the rowids when they are asked for, in matching order.

Right now packedSql wraps the caller's fromWhere in a subquery. That subquery selects the line as L and the rowid as I, ordered by the alias's rowid. The outer query then runs count(*), string_agg(L) and, when withRowids is set, string_agg of I over that ordered subquery. The old comment says why: a subquery gives one sort instead of an ORDER BY inside each aggregate. But the order is not needed at all. Whatever reads the packed lines sorts them by key anyway, so putting them in rowid order first is wasted work. The rows can be aggregated directly, as "select count(*) as N, string_agg(line, '\n') as T … fromWhere", with no subquery. The other route the old comment points to, an ORDER BY within each aggregate, would sort once per aggregate and be worse still.

What I must keep is the pairing. T and R are now two separate aggregates over the same unsorted scan. I am assuming the database feeds both the same rows in the same order, but I should confirm that for the dialects we use. The header comments no longer promise stored order. They now say R is "in the same order" as T, and addStoredRows's rowids lose the "in stored order" wording. A test should check that the i-th rowid in R belongs to the i-th line in T, and that N stays correct. I also need to look at whether any caller of addStoredRows depended on the rowids coming back sorted.